The network-port benchmark only measures receive rate against ser2net and key-to-far-line latency. It says nothing about how the client behaves when the RFC 2217 server is hostile: one that keeps pushing Telnet negotiation or requests that each demand an answer, while never reading our side of the socket. Whatever the client queues in reply could grow without limit, and the work could freeze the window. I want the benchmark to report the process's peak resident memory and the longest event-loop stall under such floods, and to fail when memory is not kept bounded.

Today the benchmark builds a stub host, starts ser2net against two ptys, compares a port window with a bare TCP reader, then times keystrokes. Every server it talks to behaves. Nothing exercises the case where each server message provokes a reply and the server stops reading, so our replies pile up in the socket's send buffer and then in whatever the client keeps itself. The client now uses a small framer of its own that is meant to bound what it keeps. A benchmark should check that claim and put a number on it.

I want two storms. The first is IAC WILL 99 repeated. That is an option we refuse, so each one probably draws a DONT. The second is an empty SIGNATURE from the server (IAC SB 44 100 IAC SE), which asks for ours. The server first has to get the window past its opening. It offers and requests BINARY and SGA, asks DO COM-PORT-OPTION, and echoes the four opening settings (codes 1 to 4) back with 100 added. After that it sends a 64 KiB block of the repeated unit until the total is out, and it never reads again. I make that server a raw-socket thread and not the QTcpServer-based peer the tests use. That peer lives on the same event loop I am measuring, so it would skew the stall figure. Its readyRead handler also reads, and this server must not. The thread polls with a 100 ms timeout so the destructor can set the stop flag and join. The flood's sends use MSG_DONTWAIT and MSG_NOSIGNAL, so a dropped connection ends the loop and raises no signal.

For memory I read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs 200 ms after the window opens, by which time the flood has begun. If the reset cannot be written, the peak covers the whole process so far. That is one reason the storms run before the transfers, while the process is still small. For responsiveness a 10 ms QTimer records the longest gap between its ticks, while I pump processEvents in 50 ms slices. The pumping stops when the server reports done or after 600 s, whichever comes first. Then I wait 500 ms more so whatever the kernel still holds gets drained, and sample the peak and the resident size.

Each storm prints the MiB actually sent, the elapsed seconds, and RSS before, peak and after. It also prints the longest stall and whether the port is still open or was dropped, with the last error message. A client that drops a hostile server is an acceptable outcome, so only memory is asserted. The peak must be readable (not -1) and under 64 MiB. The stall is reported but not judged.

Sizes come from the options --will-mib (default 600) and --signature-mib (default 60), and I document them in the usage comment. A --storms-only option returns right after the storms, with their result as the exit code, so they can be run quickly on their own. Otherwise the final exit status has to combine the storm result with the existing data check. The window is deleted after each storm, events are flushed, and the server's destructor closes both sockets.

The pass condition to pin down is the bound itself: a client that queues a reply for every request without limit would blow well past 64 MiB at these volumes, and the benchmark would then print MISSED and exit non-zero.